The benchmark still drives the level through the old editor object directly: it builds a value grid, hands it to the level module, and then sets fields such as the current screen, the last screen and tile exits by hand. The module no longer takes a grid, and the level is now held by a document through which every change goes, so the benchmark no longer fits. It should load, save, change screen, walk, redisplay and record undo steps the way the editor does now, so its figures stay meaningful.

Today `runOne` and `runTools` construct a `ValueGrid`, pass it to `Module1`, call `SetDefaults`, set `LevelFileName` and call `LoadLevelSequence`. The rest of `runOne` reaches into the module freely. It sets `CurrentScreen` and calls `LoadScreen` to probe one screen. It shrinks `LevelLastScreen` around `SaveScreenTmp` and `SaveLevel` to time a partial save. It calls `DeleteScratchFiles` before each `ChangeScreen`, and it patches `SideScreen(4)`, `WalkerTile` and `TilePropRight(20)` before a `Walker` steps right. The walk and undo sections sit behind `__has_include` guards. None of this holds any more. `Module1` is constructed from the program folder alone and has no grid, and `ShowPicture` is gone. The document is built from the folder and exposes the module only as a const `state()`, so the benchmark has to go through the document.

Loading becomes `LevelDocument(folder)` followed by `loadLevel`, in both `runOne` and `runTools`. The guards can go, because the walker and document headers are part of the project now. For the save, I can no longer lie about `LevelLastScreen`. Instead I use the document's save: `keepScreenOnDisplay`, then a save object that writes `saved` screens one at a time and is finished only if it wrote any. A save cut short is simply dropped and leaves no file, which is what a partial timing wants anyway. The per-screen probe uses `ReadScreen` on the last screen, because a const read is what the save does for each screen, rather than changing screens.

Screen changes used to be made "fresh" by deleting scratch files. That is not available through a const module, and clearing the document's history behind its back would be wrong. So I pick targets that are untouched instead: a small helper tries up to 50 random screens for one that is neither current nor `ScreenIsEdited`. If every try fails, it takes whatever it drew last. With a level of a single screen it can only ever return the current one, which is acceptable for a benchmark. The helper shares the seeded generator with the later sections, so the generator moves up to before the save.

The walk now goes through the document as real edits. I set link 4 with `editLinks` to an untouched screen. The tile under the marker, `WalkerTile`, rather than a hard-coded tile 20, gets a right exit through link 4 onto tile 21, made with `editTile` on `directions[2]` and `operands[2]`. Then `document.walk(KeyRight)` is timed. These edits mark screens as edited, which is exactly why the untouched-screen choice matters for later iterations. Redisplay can no longer call `ReDisplayTiles`. I time a `ScreenPainter` built on `PictureFolders()` painting `ScreenOnDisplay()` with the walk marker. This probably counts the same work: resolving each picture reference and drawing.

For undo memory, the old loop set `CurrentScreen` to a random screen before every edit, which no real user can do. Now the document changes screen every 100 edits, and the tile edits go through `editTile` as before. That changes what the figure measures, since screen changes write scratch files, so the comments say so.

To check the result, I would run the benchmark on a small level and on one large enough to force the scaled-down save. Every column should print, and a save that writes no screen should leave no `saved.txt`. The level-file tests that now drive the document (`loadLevel`, `changeScreen`, `keepScreenOnDisplay`) should keep covering the same paths the benchmark times.